The viewport's stop and rotating flags are public atomics that the host, the game, tests and benchmarks all read and write directly. I want them kept private, with stop and rotating handled through small, named calls. That way the cross-thread contract is stated in one place and nobody pokes at the atomics.

Today Viewport exposes m_stop and m_rotating as public std::atomic<bool>. Callers reach in with plain assignment, .store() or .load() as they please. HostFrame checks m_rotating in redrawAll and redraw, and polls m_stop in waitPaint and waitRepaint. runGame sets m_stop before run if a stop was already requested, and clears it after. App::menuMain sets it on Q or E. Several test hosts and benchmarks set it too. The only description of who touches what is one comment on m_rotating, and m_stop has none at all. I'll move both atomics into the private section. I'll add requestStop, clearStop and stopRequested, plus setRotating and rotating, and document the handshake there: any thread may request a stop, every wait gives up while the request is set, and the host clears it after the game returns. Keeping the atomics wrapped, rather than just adding comments, lets the compiler catch any remaining direct use.

Because the members become private, every outside use has to switch over. That means the HostFrame methods, App's quit keys, the script host's stopAt, the paint-counting test host, the benchmarks, and the battle tests, which stop the app from inside a scripted callback. Behaviour should not change. The existing HostFrame tests should still pin it down: stop ends waitPaint at the step where it is requested, rotating makes redraw calls return without stepping, and stopRequested reads false once the stop handshake finishes.